The journal row window's "&Banka" button does not fill a row the way bank posting does. It ignores the bank line's entry type. It always settles as income, even when the amount is an outgoing payment. It leaves any stale values on the other side in place. It never splits transit lines out of the tax base. A row made by hand from a bank line should come out the same as one posted automatically, and should pass its own check.

Today fillFromBankLine takes a date, an amount, VS, SS and text. It puts a positive amount in PRIJEM and anything else as abs in VYDEJ, joins VS and SS into SYMBOL, and always calls settle with Side::Income. It never clears the opposite side, the other-side columns or PRUBEZNA. It never splits into base 0 when there is no symbol, and never calls splitByEntryType. The pick does not return the line's entry type at all. drive, by contrast, does all of that clearing, settling and splitting inline. That is why a transit line such as a cash withdrawal gets taxed when it is entered through the window.

Rather than copy drive's block, I'll move it into a private fillSide(row, side, amount) and have both drive and fillFromBankLine call it. fillSide tests the row's SYMBOL field, not a trimmed parameter. That should be equivalent, since callers set it already trimmed, but I should confirm it. The bank line becomes a small struct of date, amount, symbol, konto and text. An empty konto leaves the row's own KONTO. A negative amount picks the expense side. The picker lambda has to ask VyberBankovniPolozku for konto too, and the window should switch to the expense page for negative amounts. The test should run both the posting path and the row-window path over transit lines. It should check that each row lands outside the tax base, in the transit columns, and passes the row check.